The settings loader picks the wrong records. A lookup for LOGIN, PASS, DB_SYSTEM or DATABASE takes the first record whose group is empty, whose key matches, or whose number is 0. That means one stray record numbered 0 (or with a number text like "abc", "", "-0" that reads as 0) gets taken for every key, and one setting's value, such as the password, ends up in all the others. A lookup should find a record by its key alone, whatever its group or number. When no record has that key, the setting should stay empty.

Today iniGetValue takes a group, a key and a number, and recordTaken accepts a record when IniEntry.group equals the wanted group, or IniEntry.key equals the key, or IniEntry.number equals the number. loadSettings calls it with an empty group and number 0 for each key. So any record whose group comes out empty, or whose number reads as 0, is taken by every lookup that reaches it before the right key. The existing test RecordNumberedZeroIsTakenByEveryLookupThatReachesIt even pins this down: login, password and database all come out as "zero". That is clearly wrong for a settings file where one record carries a secret.

I could keep the signature and just pass impossible group and number values from loadSettings. But then the matching rule stays a trap for any other caller. The group and the number are never needed to decide anything. So I narrow recordTaken to compare the key only, and iniGetValue to take just the key and the path. splitRecord still fills group and number into IniEntry, so ValueIsTheWholeRestOfTheLine can keep checking that IniEntry.group is "DATABASE" and IniEntry.number is 1. Only its call needs the new form. The header comment and declaration change to match. The test model's modelValue and its comments drop the empty-group and strtol conditions.

The tests get reshaped. The zero-number test becomes one where the odd-numbered OTHER record is passed over. A second record with the same odd number but key PASS is found by key, so login is "qvsystem", password is "geheim", dbSystem is "MSSQL", and database stays empty because no DATABASE record exists. The separate " 7x" test folds into the same loop as one more number text. The comment on MalformedRecordsAreSkipped no longer holds: it says each malformed record would be taken as number 0. It should now say that they carry the key LOGIN, where a reader that lost the record boundaries would find it. Then the skip logic is still exercised by key.

Edge cases still to keep in mind: a record with an empty key field reads, through the length-0 cut, as everything behind the first ';'. That is no longer wanted as a match, and comparing the key alone handles it. The first of two records with the same key still wins, since the lookup returns on the first match. Elsewhere the length warning for connection values goes away alongside this change, so any check for it in tests probably needs a look too.